The test file for the column writer has three text generators, piece_text, pair_text and kana_text. Each carries its own copy of the same loop: pick a piece at random from a table, append its bytes until the requested size is reached, then cut the result to that size. The copies differ only in how the next piece is chosen. The loop should live in one place, so that each generator states only its table and its choice rule. The bytes each generator produces for a given seed must stay as they are, so the existing coverage does not shift.

Today piece_text, kana_text and pair_text each build a std::vector<unsigned char> the same way. They loop while out.size() is below size, choose a const char* piece, insert its strlen bytes at the end, and finally resize to size. piece_text and kana_text choose uniformly from their kPieces table using rng() % (sizeof kPieces / sizeof kPieces[0]). pair_text first draws rng() % 12 != 0 to choose between kPairs and kBetween, then draws again to index the chosen table. The only real difference between them is the choice rule. The grow-then-truncate loop is copied three times, and the sizeof-ratio idiom for the table length appears four times.

I want the loop written once and parameterised by how the next piece is picked. A small template that takes the target size and a callable returning const char* fits this well. Each generator then passes a lambda capturing rng by reference. I also want a helper that returns a uniformly chosen element of a const char* array. Taking the array by reference to a const array of N lets the template deduce N, which replaces the sizeof division and keeps the modulo over the true table size. Another option would be to pass the table itself into the joining helper. That breaks for pair_text, whose rule mixes two tables with a biased coin, so a callable is the more general seam.

The main thing to preserve is the order of rng() calls, because tests that fix a seed should keep seeing the same bytes. In pair_text the ternary evaluates rng() % 12 first, then calls any_piece on only one branch, which makes exactly one more draw. That matches the old order, where the condition came first and then a single index draw. For the uniform generators, each pick is still one rng() call modulo the table length, and N equals the old sizeof ratio. The loop condition still casts out.size() to int before comparing with size, and resize still casts size to std::size_t, so the edge cases are unchanged. A size of zero never enters the loop and resizes to zero, as before. A final piece that overshoots is cut off mid-sequence. That cut is intentional, since it produces truncated multibyte sequences at the tail.

Both helpers have to sit above piece_text in the file so all three generators can use them. They need std::strlen and std::mt19937, which the file already uses, so its includes probably already cover them. It is still worth a quick look to confirm <cstring> and <random> are included directly rather than by accident. Both helpers are templates, so giving them internal linkage is unnecessary for ODR as long as the names do not clash with anything else in the test binary. I should check that nothing else defines joined_pieces or any_piece.

The lambdas capture by reference. That matters because rng must advance in the caller's generator, not in a copy. A by-value capture would also fail to compile, since the lambda is not mutable and rng() on a const copy would be rejected. It is still worth writing [&] explicitly to make the intent clear.

No new test is needed for the behaviour itself, because the existing fast-path tests that compare against cell-by-cell writing keep exercising these generators. What should hold is that those tests pass unchanged. If any expectation were tied to specific generated bytes, it would have to stay byte-identical, and it will as long as the draw order is kept as described.